Listings and human-readable messages already escape ordinary control characters, but right-to-left overrides, isolates and bytes that are not valid UTF-8 still reach the terminal unchanged. A uid, title or tag synced from another device can therefore reorder or garble what a person sees. Quiet and human listings, and every stdout and stderr line meant for a person, should show these as visible escapes. JSON output must stay valid, with bad bytes as U+FFFD.

Today message_line escapes C0 and C1 control characters through utf8::visible_controls before writing to standard error, and the listings escape their fields the same way. Neither bidirectional controls such as U+202E and U+2066 nor stray bytes like a lone 0x9B are treated as controls, so they pass straight through. Reading stored text also rejects values that are not valid UTF-8, which can make a whole row unreadable. My plan is to widen visible_controls to escape the bidi ranges and each invalid byte as \xNN, while keeping valid text around them, and to let opt_text return the stored bytes as they are. I will also add human_line, which escapes text and appends the line feed, and build message_line and a stdout print_line on it, so that every human line goes through one function rather than each command escaping its own output. JSON output never goes through it, because JSON escaping already handles controls and the serializer should turn bad bytes into U+FFFD.

The tests need to pin several things down. Quiet mode should print the full uid escaped. Human mode should escape the shown uid prefix, the title and the tags. JSON and NDJSON must still parse, with U+FFFD in place of the bad byte and the bidi characters kept. The uid should round-trip in JSON. human_line and message_line should escape a CSI sequence, an override and a lone 0x9B, and end the line with a line feed.